When the weighing-ticket form is hidden or destroyed, it puts back the window title it saved when it first set its own title. If the window has since been given another screen's title, for example after a command chosen while the form was open, that newer title is overwritten with a stale one. The form should restore the old title only if the window still shows the form's own title.

Right now hideEvent and the destructor each check m_titreApplique and that the form sits inside a separate window. If both hold, they set window()->windowTitle back to m_titrePrecedent. They never look at what the window shows at that moment. So if something else renamed the window while the form stood, such as "Kestrovan — Carte des bennes louées", the form wipes that name and puts back an older one that names the wrong screen. To fix it, appliquerTitre should record the exact string it sets, in m_titreMis. The restore then happens only when the current title still equals that string. I could try to track outside renames some other way, but comparing against what the form itself wrote is simpler and holds up.

The two restore paths should become one rendreTitre, so the destructor and hideEvent can't drift apart. This also means the destructor now clears m_titreApplique, which does no harm. In hideEvent, the old code checked only window() != this, with no null check on window(); keeping the null check in the shared function costs nothing. The header needs the new member and the declaration. A test should show the form, rename the window, hide the form, and check that the new title stays. The existing delete-restores check still has to pass.